The character planner page can't be exercised without real widgets. Its handlers read values straight from the spin boxes, combo boxes and list, change the roster's current character, and write results back. They also reach for the global game database and global message boxes, and a flag suppresses the stat handler while the program writes fields itself. I want the page's behaviour to be checkable in tests with no widgets, and with a supplied database and message sink. The controls should only show that state. Typing in a field must not have its cursor disturbed, and keyboard selection in the roster list must count like a click.

Right now CharacterPage holds a Roster reference and does everything inline. PrepareCharacterPage fills the class and rank combos from Db(), fills the list through AddListRow, then either resets or loads the first row. ShowCharacter recalculates and pushes HP, MP, free points and the five derived values into labels. edCharStatChange reads all four spin boxes, calls ApplyStatInput, and writes STR, INT and DEX back. To keep that write from re-entering it, it toggles the public StatInputEnabled flag, and SetFieldQuietly wraps the same trick. SelectedRow asks the tree widget, so the list widget is the only record of which row is selected. Nothing here can be asserted without constructing Qt controls and poking them.

The cause is that the state lives in the widgets and in globals. So I move it into a CharacterView that owns what every field shows (Fields), the figures last shown, the list rows, the selection, the class and rank names, and the emblem last drawn. Its constructor takes the Roster and a GameDatabase. The page becomes a thin shell: each handler hands the new value to the view and calls Render. The page constructor gains the database and a MessageBoxes reference, defaulting to DesktopMessages(), so the roster-full warning from btnCharAddClick can be caught by a fake. The stat formulas must take the database as a parameter instead of calling Db(), and the callers in the view have to pass it.

The obvious alternative is to keep StatInputEnabled and write every field on every update. That moves the cursor of a field the user is typing in, and it fires valueChanged handlers for the page's own writes. Instead Render compares the view's Fields with a remembered shownFields_ and writes only what differs. Each handler first records the value the widget already shows, so its own echo isn't rewritten. A rendering_ flag covers any signal that Qt still emits during a write. RenderList does the same for the rows: it rewrites only the changed items, appends new ones, deletes surplus from the end, and reapplies the current item only when the rows or the selection changed. The class emblem is drawn when the view's draw counter advances, not on every render. Since the emblem is painted onto header_ each time, the comment on header_ has to say every emblem so far is in it, with the last on top.

There are several edge cases. Clearing and refilling the combos makes them pick their first entries on their own, so FillChoices marks the remembered rows as -2 to force the view's choice to be written again. The value labels must keep "?" until the first ShowCharacter, and the name caption must keep it until the name first changes; the view models both as optionals. The stat spin boxes now pass which field changed and its value, via a lambda per box.

For keyboard navigation I connect the selection model's selectionChanged to a new listCharSelect, which tells the view the row or none. Selection then no longer depends on itemClicked alone. The name editor's connection must now deliver the text, so I still need to look at how it is wired in CreateControls. The removed includes for StatFormulas, Cp1251 and InitUnit should no longer be needed here.

Tests should pin the view down directly. With an empty roster, preparing resets the default character. With saved characters, preparing chooses the first one. EnterStat keeps STR, INT and DEX within the point budget. Add returns false when the roster is full, and the page then warns through the injected MessageBoxes. DeleteSelected chooses the first remaining row. Saving over a row refreshes its level and keeps its name. Page-level tests should check that a programmatic Render fires no handler, and that keyboard selection reaches the view.